The log line that acknowledges a message sent to the tunnel does not match the "Success to send a message[…]" line for the same message. Subscription messages echo only a prefix, other messages echo the raw text, and the reply's JSON sometimes appears with escaped quotes. Both lines should show the message in the same form, and the reply should be logged as plain, readable JSON.

The test for start options now has to cope with two formats. It works out an expected ack by hand: "subuuid." for messages that start with that prefix, and the full message otherwise. It then accepts the ack either as plain JSON or with backslash-escaped quotes. So the ack follows different display rules from the send line, which uses `shown`. The reply also seems to be logged as a JSON string inside another string on some path, which would explain the escaping. I think the fix belongs in the logging. The ack should be bounded and redacted with the same helper that produces `shown`, and the reply should be written unescaped. Widening the test further would only hide the mismatch.

Long messages matter here. Service text is now capped through platform::truncatedText at 512, so the ack should probably be cut the same way and not logged in full. Redaction must still keep identifiers like "sub-2" out of the log. The test should require exactly `"ack":"` + shown + `"` in plain JSON, with no special case for the prefix.